The uninstaller's hand-over to a copy in the temporary folder has two rough edges. If another program opens that fresh copy for writing in the short moment after it is made, the user gets a bare operating-system sharing-violation error. They should get the same clear "its copy was changed by another program" message they already get when the contents differ. Also, working out the user's temporary folder in long form is done separately in several places, with different buffer sizes and different failure handling. There should be one shared way, so every caller compares and shows the same path.

Right now `CopyAndHold` copies the uninstaller into the private folder and opens the copy with `OpenForReading(target, FILE_SHARE_READ)`. It then reads it whole and compares it with the original. A mismatch raises an `EInstallerMysteryError` saying the copy "was changed by another program". But if some other program already holds the copy open for writing, our open fails before any comparison happens. The `zel::EOSError` with `ERROR_SHARING_VIOLATION` then escapes as a raw OS error. For the user this is the same situation as a changed copy: something touched the file between copying and holding.

So I want to catch `zel::EOSError` around that one open. If `ErrorCode()` is `ERROR_SHARING_VIOLATION`, I throw the changed-copy error; any other code is rethrown unchanged. I keep the message in a small lambda that captures `target`, so the sharing case and the contents-mismatch case produce exactly the same text. I could have wrapped the whole function, but then a sharing violation on the original `source` would be reported as a changed copy, which is wrong. The original is opened with full sharing anyway. So the catch belongs only on the open of `target`.

The second issue is the temp folder. This file has its own `TempFolder()`. It calls `GetTempPathW`, raises on failure, expands 8.3 names with `GetLongPathNameW` into a 32768-character buffer, and adds a trailing backslash. The path-variables code has another `TempFolder()` that returns an empty string on failure, plus a private `LongPath`. The setup entry code has `LongForm`, with a buffer of `MAX_PATH * 4` and a trailing backslash added. Because `IsTempCopyFolder` compares paths by text, each caller must resolve short names the same way. Three copies invite drift. I will add `zel::LongPathName`, which returns the input unchanged when the lookup fails or does not fit, and `zel::LongTempFolder`, which raises on failure and returns the long form with a trailing backslash. I put them next to `FileExists` in the shared file-system code and replace all the local versions.

Edge cases. `LongPathName` does not add a trailing backslash, while `LongForm` did. `IsTempCopyFolder` already applies `IncludeTrailingBackslash` to its argument, so the check in `RunGuarded` should still compare the same strings. In `IsRefusedDestination`, the old helper quietly gave an empty string when `GetTempPathW` failed, and the loop skips empty entries. `LongTempFolder` raises instead. That is an unlikely failure, but it changes behaviour there, and I should look at whether callers of `IsRefusedDestination` handle an exception. The `Comparable` wrapping stays at that call site. In `NormalizeDestPath`, paths containing `~` go through `LongPathName` with the same fallback as before.

Other places to update are the remaining users of the local `TempFolder()` in this file: `CreatePrivateTempFolder`, `IsTempCopyFolder`, the `SetCurrentDirectoryW` before cleanup in `RunUninstallerFromTemp`, and the move-aside folder in `SafeDeleteFile`. The path-variables file needs the file-system header, and the shared file needs the OS-error header for `RaiseLastOSError`.

Tests should cover three things. Holding the copy open for writing from another handle before `CopyAndHold` opens it must produce the changed-copy message naming the target. Other open failures must still surface as `EOSError`. With a temp path given in 8.3 form, `LongTempFolder` must return the long form with a trailing backslash. `IsTempCopyFolder` should still accept a folder passed without a trailing backslash.